Hotkeys always play their file at full volume, regardless of the level set for that slot. If another program already holds a key, the user is never told. Pressing a hotkey again cannot stop the sound, and there is no volume-leveling switch in settings. The wanted outcome: hotkeys play at their slot's level, refused keys are listed in settings, "press again to stop" can be switched on or off, and there is a leveling switch. When a second press stops the sound, the remote side hears "stopped", not "played".

At present, App::PlayFile takes only a path and passes it to PlayFromHotkey. That calls playback_.PlayFile and returns a bool, so every hotkey plays at full volume. The remote PlayHotkey turns that bool into Played or Failed. PlaySlot has its own switch over PlayResult. I will pass a slot level through the HotkeyActions interface and call playback_.PlayHotkeyFile. PlayFromHotkey will then return a PlayResult, so that a Stopped result (a second press) sends BoardEvent::Stop and leaves lastHotkeyFile_ alone. PlayFromBoard needs the same Stopped branch. Rather than copy the switch into a second place, I am moving it into a static Outcome helper and adding a Stopped case. The remote path reads the level with config::ReadHotkeyLevel at the moment of the press, as it already does for the path.

SettingsActions gains four members: RefusedHotkeys (from the host's FailedKeys), PressAgainChanged, LevelingOn and SetLeveling. PressAgainChanged reloads the host only when it is already loaded, so registration can take the repeat flag into account. For now, leveling in App is a stub. Both test doubles need the new overrides. A test should hold F5 and Alt+Q in another window and check that the list shows them. The list should be empty when hotkeys are off, and a key should drop off the list once it is released and hotkeys are turned on again.